Several console test fixtures each carry their own copy of the code that reads a drive's command record under the bus master's process-data lock. The copies should live in one place the fixtures share, so the locking and index mapping stay consistent and only get fixed once.

Today four test fixtures each define a `command` helper. It takes `window->busMaster()`, holds `pdMutex` with a `QMutexLocker`, and returns `commands[validDrives.at(driveIndex)]`. One fixture passes `window->motorIndex()` in place of an explicit index. The bodies are otherwise identical, so any change to how the cycle's command array is guarded or indexed has to be repeated four times, and a missed copy would quietly read without the lock.

I am putting one inline function in the shared `consoletest` header, next to `kBusTimeoutMs`. It takes a `const MainWindow&` and a drive index. The header then needs `ecmaster.h` and `QMutexLocker`, and the fixtures can drop their own `QMutexLocker` includes. I keep each fixture's `command` wrapper and make it forward to the shared function, so the call sites stay as they are. This is a pure refactor: `validDrives.at` still bounds-checks the index, and the lock scope is unchanged. The existing tests pin the behaviour down; they should pass unchanged.